When a player's recording is imported, the drum channel carries the output of several score lanes. Its controllers (voice, pan, fine tune) are often given to a different lane than the drum note that follows them at the same tick. The controllers can also land on a lane already busy at that tick. As a result the imported score plays drums with the wrong voice, pan or tuning. Each controller should go to the lane whose note comes next, and each note should go to the lane that just sent those controllers. Otherwise the lane that last played the same drum at the same velocity should get it.

Today `pick_lane` keeps the tick's message order. It accepts a lane only if it comes after `last_lane_`, or if it is `last_lane_` and has not started a note this tick. Among those it takes the first, and moves to a later one only when that lane's `last_pitch` matches. The drum-channel controller paths pass a pitch of -1, so they prefer only a lane that has played no note yet. `drum_voice_control` tries lanes whose voice is consistent and then any lane. `drum_lane`, used for pan and fine tune, tries lanes with a drum voice and then any lane. Neither one asks whether the lane is free to play at this tick, and neither looks at the note the controllers lead up to.

That is the root of the problem. In a player's file the controllers for a drum hit come just before its note-on, at the same tick, on the drum channel. If the controllers go to one lane and `note_on` then picks another free lane, the voice or pan ends up on the wrong channel of the score. It can also end up on a lane that is still sounding or busy and cannot take the note at all.

I'll fix this from both ends. For a controller, I look ahead through the timeline from its index. I skip the other drum-channel controllers at the same tick and find the first note-on with nonzero velocity. The search stops at anything else: a different tick, another channel, a non-channel event, a release, or a program change. That gives a pitch and velocity to match. Then I try four kinds of lane in turn: usable and free, usable, free, then any. This avoids a free-but-wrong or usable-but-busy lane whenever a better one exists. I'm pulling the existing `free` lambda out into `free_at_tick` so the controller path can use it. The pan and fine-tune paths share the new helper, which replaces `drum_lane`, and `fine_tune_data` now needs the event index passed through.

For the note, `pick_lane` gets a score instead of a first-match rule. The highest score goes to `last_lane_` when the last thing it did was a controller, so a flag `last_was_control_` is set by `add_voice` and `add_value` and cleared by note on and off. Next come matching velocity and pitch, then velocity alone, then pitch alone. I rank velocity above pitch because one of the score's channels tends to keep its velocity even as its drum changes. That means `last_velocity` has to be stored alongside `last_pitch`. I could instead have kept the note's lane chosen ahead of time when handling the controllers. But the scoring keeps the two paths independent and still holds when the note never arrives.

There are some edge cases. If no note follows, pitch and velocity stay at -1, and the score falls back to the controller flag, lanes that have played no note yet, and order. Ties keep the earlier lane, because only a strictly higher score replaces it. The "after" rule still gates scoring, so a lane that already played this tick can still only be reached through the `any` fallback. The non-drum path of `note_on` now passes velocity too, which may change lane choice slightly for ordinary channels that share lanes. That needs a look.

A test should cover a player's file whose drum channel serves two lanes. It should send bank/program, pan and fine tune followed by a note at one tick, and check that all of them land on the same lane. It should also check that a later hit with the same velocity returns to the lane that last used that velocity. A further case should put the controllers at a tick where one lane is still sounding, and confirm they go to the free lane.